Partial files that a writer left behind and never completed are currently judged like any finished file. That gives them verdicts such as "not random", "empty" or "too short", which mislead. Such files should get a distinct verdict saying they are unfinished, not a randomness judgement.

Judge currently checks an empty size first, then zero FIPS blocks, then the chi-square and FIPS statistics. It never asks whether the file is a writer's temporary file that was never completed. A truncated or half-written file can therefore come out as "empty", "too short to judge" or even "not random", and none of those says what is really going on. The report probably already carries, or needs to carry, an unfinished flag. I test it first in Judge, before the empty check, so that an unfinished file of size zero also counts as unfinished. That also keeps the code away from dereferencing chi_square_exceeded for data that may not have been fully analysed.

The enum gains an Unfinished value, and the header comment on Judge says temporary files are not judged. Verdict returns a fixed line for this case: "unfinished: a partial file that was never completed". Any switch over Judgement elsewhere, for example in summaries or exit codes, still needs a look. Tests should cover an unfinished file with zero size, an unfinished file with full data, and a finished file whose judgement stays unchanged.